A build code today carries only the class, the ranks and the tree fingerprints. The order in which points were spent is lost. Sharing a code therefore loses the levelling sequence, and the tooltip's levels line cannot show the sender's real order. When the code came from a board whose order was actually spent, that order should travel inside the code. When the code is loaded onto the same trees, the exact order should come back.

Right now boardCode fills classCode, ranks and fingerprints, and that is all. loadBuildCode checks ranks on matching trees or fits them to changed trees, then calls stepTo with just {classIndex, ranks}. The board state now carries an order and a flag for whether that order was derived. The plan-file path already fills both, using derivedOrder and true. So the code path has to fill them as well. I only write order_ into the code when it was spent by hand and is not empty. A derived order adds nothing the ranks do not already say, and leaving it out keeps such codes as they were.

When loading, I trust code.order only inside the sameTrees branch. If the trees differ, fitRanks may change ranks, and a stored order could then disagree with the fitted ranks. In that case, and whenever the code has no order, I derive one from the staged table and the final ranks and mark it as derived. Deriving needs the staged table, so finishStaging has to run before stepTo rather than inline. Whether a spent order is checked against the ranks on same-tree loads probably depends on how decoding validates it; that still needs a look. Tests should cover: a round trip that keeps a spent order; a derived board giving a code with no order; a load onto changed trees that ends up with a derived order.